Actions that write many pages, such as logging a large batch of receptions or rewriting states, run with the connection's default page cache, which slows them down. Such an action should be able to request a larger cache for its write.

The comment on pairLogged should also say how rows without a record are paired with receptions.

Right now the LogStore constructor takes only the project paths and the Mode. In Write mode it opens the database and begins a Transaction at once. An action therefore has no point at which to change the page cache before writing begins, and the PRAGMA cache_size has to be set before the transaction starts. I'll add an `int cacheKib` parameter defaulting to 0, so existing callers keep their behaviour. When it is positive, the constructor runs the pragma with a negative value, meaning kibibytes, before creating the transaction. Zero or a negative value changes nothing. The perform path will pass action.cacheKib().

The pairLogged comment currently just points at pairLoggedReceptions. I'll replace that with the rule itself: a row without a record is paired with a reception by time, date and comment, taking the first unpaired row in log order.

A test should check that the default leaves cache_size alone, that a positive value is applied, and that the write lock is still taken.